Checks made inside the test helpers are lost. A step run alongside a flash job cannot report that it failed, so the test goes on as if it had worked. The leftover-directory and expected-text helpers also need to be shared by every test that uses them. Failures should reach the test that owns them.

Today `run_job` takes a `std::function<void()>` as `meanwhile` and calls it once, on the calling thread, right after starting the worker thread. A QVERIFY inside that callback only returns from the lambda. The test that passed it cannot tell that its step went wrong and checks the outcome as if it had. I want `meanwhile` to return bool and `JobOutcome` to carry the result as `meanwhile_held`, defaulting to true so a call without a callback reads as held. The test can then assert on it. I call it after `outcome` exists and still drain the queue and join `job` whatever it returns. Returning early would leave the thread running and the std::thread unjoined.

`matches` and `job_leftovers` no longer belong in this file. Other tests now call `job_leftovers(temp)` instead of spelling out their own entry filters, so both helpers probably move into a shared support header. I need to check where they end up and that every caller still builds. A test should show that a false from `meanwhile` reaches `meanwhile_held` and that the job still finishes.